The scroll view's bar fades out even while a finger is still resting on the view, so it can disappear in the middle of a drag. It should stay fully shown for as long as a touch is held. Lifting the finger should then start the fade from the beginning.

After a drag move, the bar is probably shown at its visible opacity (102 in the test) and its auto-hide countdown starts at once. Calls to ScrollViewBar::update then run that countdown down, whether or not the touch has ended. So holding a finger still, or moving it slowly, lets the bar fade away under it. The fix I want is to make the bar aware of a held touch. While a touch is active, update should not advance the hide timer or lower the opacity. The touch-end handling should reset the timer, so the fade runs in full from the moment of release. Simply calling the "show" path again on every move would not cover a finger that sits still, which is the case that matters here.

The new test starts with the bar hidden after update(1.0f). It then begins a touch, advances the FakeClock by 0.6 and moves, expecting opacity 102. A long update(1.0f) during the hold must leave it at 102. After "end", update(0.1f) should give 51, which shows the fade restarted at release and did not carry on from before. The existing drag and inertia tests should still pass.